CDalvorApp keeps its working records, lookup tables and stored project records as a mix of loose members. That makes it hard to tell what is edited now, what is reference data and what gets saved. The state should be grouped by role, and every test must keep compiling and passing against the grouped layout.

Right now the app object exposes gravityFlow, tank, manhole and the other working records directly on CDalvorApp. The lookup tables such as nominalSizes, pipeTypes and tankTypes also sit directly on it, and saved records live under storedRecords, with currentIndex separate from them. With the app state regrouped into working, tables and project, every caller has to follow. That includes this locale test, which compares the gravity-flow and tank records from an app started in the C locale against one started in Polish.

The check itself stays a byte-for-byte memcmp over sizeof(GravityFlowRecord) and sizeof(TankRecord). Only the path to the records changes, to inC->working.gravityFlow and inPolish->working.tank. I am not adding reference-style accessors or compatibility aliases on the app, because those would hide the grouping the change is meant to make visible. The same rewrite probably still needs to go through the other tests and helpers that reach into the app, such as the picture preparation, the random record makers and the gravity-flow page tests.